DelayLine carries its own per-sample interpolating read and ring write, while DelayEngine reads and writes the ring inside its own sample loops. That leaves two copies of the indexing and interpolation rules that can drift apart, plus a unit test pinning the copy the engine's loops don't need. DelayLine should be plain ring storage, with per-sample access belonging to DelayEngine alone.

Today DelayLine::Read takes a fractional delay D and interpolates between the sample trunc(D) back and its newer neighbour, wrapping at length. DelayLine::Write advances writeIndex and stores the value. DelayEngine's sample loops also touch the ring, so the same wrap and interpolation logic probably lives in two places. I will drop Read and Write from the class rather than make the engine call them, because the engine wants the access fused into its vectorised loops. The header comment will say that DelayEngine reads and writes the ring there. GetLength, GetWriteIndex, Adopt and Clear stay.

In this test file, the DelayLine test exercises those two members across lengths 7, 10 and 1001, so it goes. Its std::vector include goes with it. That test also checked that Clear empties the line and keeps the write position. I still need to look at whether the engine tests cover that, and the non-power-of-two wrap, through the engine's own output. The limiter tests above are unaffected and stay as they are.